Extracting or comparing an archive that holds many tiny entries is slow. Each entry, however small, waits on its own worker, and the overhead dwarfs the actual work. Small entries should be processed much faster, while the front-end stays responsive and its messages are still served regularly.

Today RunEntryWorker always starts the TZipReadThread and then sits in WaitForWorker, which loops on CheckSynchronize(10) until Done. For an entry of a few kilobytes the job itself takes microseconds, so thread start-up and waking the main thread again dominate. I want entries whose CSize and USize both stay within a small limit, 64 KiB, and that are known from the directory (index >= 0), to run the job on the calling thread. An entry found only by local header still goes through the thread. I prefer this to a pooled or reused worker because it leaves the large-entry path untouched and needs no new lifetime handling. The thread class needs a way to run Execute on the caller, with exceptions caught the same way, so that ErrorCode and Done read as they do after a threaded run.

The cost is that the inline path never calls the message pump. So the header gets a steady_clock timestamp, FLastMessages, and a helper that runs CheckSynchronize and FOnProcessMessages only when at least 10 ms have passed since its last run. That keeps a long stream of tiny entries from freezing the UI without pumping after every file. A test should confirm that a tiny entry's error code matches the threaded result, including failures, and that processing messages fires during a long run of small entries.